Generating block C of a large SPED Fiscal file spends noticeable time on work that never shows up in the output. For every C100, the NF-e access-key error message is formatted even when the key is present. For every C170, the PIS/COFINS mask strings are rebuilt, and the quantity fields are converted to Currency before they are masked. Writing C100 and C170 should do only the work the output needs, so large files come out faster. The TXT must stay byte-for-byte the same, and the error text must not change when a key is really missing.

In `WriteUmC100` the NF-e key check goes through `CheckCondition`, and the message is formatted before the condition is looked at. That means a `Format` call plus `FormatDateTime` on every C100, even though the message is almost never used. In `WriteUmC170`, `mascara_aliq` is a `const std::string&` bound to a ternary of two string literals, so every call builds a temporary string. The calls that pass the literal masks "#0.000" and "#0.0000" to `TLinhaTXT::Mascara` also build a fresh `std::string` each time. The four quantity fields, `QUANT_BC_PIS`, `ALIQ_PIS_QUANT`, `QUANT_BC_COFINS` and `ALIQ_COFINS_QUANT`, are doubles and go through `Currency::FromDouble` first. C170 is the most frequent record in the block, so all of this adds up.

For C100 I write the condition out directly. A missing key means model "55", a situation other than 5, and a `CHV_NFE` that is empty after trimming; only in that case do I call `ReportError` with the same `Format` text as before. I am also changing the `CheckCondition` template so it formats lazily, which would fix this caller anyway. I still want the explicit `if` here, with a comment that situation 05 is the unused-number case, because the negated three-part condition is hard to read as written.

For the masks I add file-level `std::string` constants: one for the two-decimal rate, one for quantities and one for four-decimal rates. The rate mask keeps choosing between four and two decimals on the `C170_ALIQ_QUATRO_DECIMAIS` vigência through `quatro`, and `decimais_aliq` stays as it is. With real string objects behind the reference, no temporary is built per call. I considered caching the mask inside `TLinhaTXT` instead, but constants in this file are simpler and keep the masks next to the C170 layout they describe.

For the quantities I use the new `Mascara(double, ...)` overload on `TLinhaTXT` rather than converting at each call site. It forwards a `long double` to the new `AppendMoeda` overload, which only turns the value into a Currency via `ToCurrency` when a real mask is given. The comment on the overload says the value is taken to four decimals first, as every money value is. Output should therefore match what `FromDouble` gave, provided `ToCurrency` rounds the same way. That still needs a look, because any difference would change digits in the file.

One edge case is the null check. The `Nulo` test now compares the raw double with zero, not the converted Currency. A quantity that is non-zero but rounds to zero at four decimals used to produce an empty field; it may now produce a masked zero. This is rare in real data, but I want a test to show which output results. The other files move with this: the header gains the overload and a cached decimal count for `CurMascara`, and the plain-currency formatter uses `to_chars`. The test fixture now builds its Currency values with `FromRaw`, so the expected values are exact and do not depend on double conversion.

A test should write C100 and C170 with both settings of the four-decimal rate vigência. It should cover quantities with three and four decimals that need rounding, zero quantities that must stay empty, and one value that is tiny but non-zero. The output should be compared with what the current code produces. A separate case should leave `CHV_NFE` blank on a model 55 note that is not situation 5. It must report the same message as today, and it must stay silent when the key is present or the situation is 5.